The user-manager page tests have grown repetitive and stray beyond their subject. One test covers choosing the remembered user. A separate test, with its own setup, covers the case where the remembered user is gone and the first one is chosen instead. The date-and-backups test plants a subfolder it never asserts on. The typed-directory test re-checks the path-validity label and the stored path, which belong to path validation rather than to following users. I want these tests tightened so each checks only its own behaviour, while still covering both ways a user gets chosen.

Right now `ShowsTheStoresUsersAndChoosesTheRememberedOneWithoutRegardToCase` builds two users, Bob and Agent, plus an `old.save` folder. It opens the page remembering "bob" and checks five things: the combo entries equal `ListUsers(game)` and number three, Bob is chosen, `form->CurrentUser` is Bob, and the combo is enabled. `AGoneRememberedUserGivesWayToTheFirst` then builds a different pair, Spare and Agent, opens on "Nobody", and checks that Agent is chosen. The two tests describe one rule, how the page picks its user from the store's listing, but they split it across two fixtures that don't match.

I'd rather fold the fallback into the first test and run it over two pairs of remembered name and expected choice: ("bob", "Bob") and ("Nobody", "Agent"). The same setup serves both. In this listing Agent comes ahead of Bob, so "first" still means Agent, and the fallback now also gets the listing, size and enabled checks it lacked before. I'll rename the test to something like `ShowsTheStoresUsersAndChoosesTheRememberedOneOrTheFirst` and widen the comment above it to mention the fallback. Two fixed cases are clearer as an inline pair list than as a parameterised suite. I'll destructure each pair in a range-for.

The edge case in the loop is the form's lifetime. Each iteration calls `OpenOn`, and I don't want the second open to run while the first form still exists. That could leave two windows up, or a stale `form` feeding the assertions. So I'll `form.reset()` at the end of each pass. I still need to confirm that `OpenOn` creates a fresh form and that the fixture's teardown handles a form that is already null. A failure inside the loop won't say which case failed unless the message shows it. The expected value in the assertion output should be enough, since Bob and Agent differ.

In `ShowsTheChosenUsersFileDateAndItsBackupsWithNothingSelected`, the test creates a `subfolder.bak` directory under Agent, but nothing in its assertions refers to it. Probably it was meant to check that a directory named like a backup is not listed as one. As written, it only adds noise to a test about date, time and button states, so I'll drop it. If that exclusion matters, it belongs in a test that asserts it directly. I need to check whether one already exists.

`TheUsersFollowTheLastValidGameDirectoryWhileOneIsTyped` asserts on `lblTrelanPathValid` text ("Not a valid Trelan path!" and "Trelan path valid.") and on `form->TrelanPath`. At the end it types one more character, "x", and checks that the directory is kept. Those are checks on path validation and on how the path is stored, not on the user list following the directory. The test should pin down only that, while the typed path is invalid, the entries stay at the last valid directory's users (`One`), and that completing the path switches to `Two` with `CurrentUser` set to Two. I'll keep exactly those assertions and the explanatory stream message. I still need to confirm that the label and stored-path behaviour is covered by the path tests before removing it here.

No production code should need to change for this. The tests must still pass as they stand, and the suite ends up with one test fewer. I'll run the file's tests to make sure both loop iterations pass and that resetting the form between them doesn't upset the fixture.